The replay tool reads the keys from an "@file" argument by taking line 2 of any text file. It does not check that the file is a proper recording, unlike the game. It also loads levels through a separate path-based reader. It should use the same recording and level readers as the game and the solver, so that all three accept and reject the same files.

Right now KeysFrom calls ReadTextLines and returns the second line if there are at least two lines. That skips whatever checks the game's own recording reader makes. Its comment lists missing, unreadable, truncated, binary, or too-big files, and any file with a second line gets through here. The level is loaded with ReadLevelFileAt, a separate reader. The recording reader now lives under core/levels and takes a std::filesystem::path. The level reader is ReadLevelFile and also takes a path, so I can call both directly. ReadRecordingFile returns a FileResult, and I test it the same way the optional was tested. The keys come from recording->keys.

The error text still says "line 2", which still describes where the keys sit. The TextFile include probably has other uses, so I leave it and check later. The solver tool gets the same include swap and the same level-reader switch. A test should check that a short recording file is refused and that a proper one gives back exactly its second line as the keys. Whether binary or oversized files are now refused depends on the reader and should get its own test.